The flow-unit table at the top of the units source file does not follow the project's formatting conventions. The struct is squeezed onto a single line, and the namespace-closing comment is spaced differently from the house style. Bring the file in line with the formatter so style checks pass and future edits produce clean, minimal diffs.

Right now FlowUnitRow is declared on one line with its three members: name, the us flag, and toCubicMetresPerSecond. The closing brace of the anonymous namespace has a single space before its comment. Both differ from what the project formatter produces. The formatter probably puts each struct member on its own line and a wider gap before trailing namespace comments. I want the file to match that output exactly, so a formatter run leaves it unchanged.

This is whitespace only. The member order, the kUsGallon constant, the kFlowUnits entries and SetFlowUnit all stay as they are, so layout and behaviour do not change. I am not rearranging the table or touching the conversion factors; that would mix unrelated edits into a style cleanup. No new test is needed. The existing unit-conversion tests should still pass, and a formatter check on the file should report nothing. Other files may get the same treatment, and each still needs a look.